When the server sends a line that the MPD client library cannot read, for example a very long tag, the connection breaks. The album catalogue build then gives up entirely, and the failure is reported the same way as a lost server. The same treatment applies when something that is not MPD answers on the configured port. The wanted outcome has three parts. These cases are recognised as a broken answer, so the catalogue can skip the offending directory and carry on. Optional reads a server may refuse do not raise refusal dialogs. Tests can lower the answer-size bound.

Today `errorKind()` maps libmpdclient's error into only Success, Server or Other. Once `close()` has run, `d->c` is null and `errorKind()` always returns Other. By the time a caller sees that the connection is closed, it cannot tell why. That is the problem: after a MPD_ERROR_MALFORMED ("Response line too large", a non-MPD greeting), `afterFailure` closes the connection, and the catalogue code has no way to distinguish this from a vanished server. I will add a Malformed kind and factor the switch into a `kindOf` helper. `close()` will record the kind in `Impl::closedKind` before resetting the handle, and `errorKind()` will return that stored kind for a closed connection. When `close()` runs while the library reports success, the close came from this layer itself (the read budget being exceeded), so I store Other rather than Success. That way a closed connection never claims success.

`ReadBudget`'s limits are compile-time constants, which makes a test for the oversized-answer path impractical. I will make them atomics behind a static `setAnswerLimits`. Each budget snapshots both values at construction, so a change made mid-read does not move the bound for an answer already being read.

Optional reads such as old-server commands or permission-gated ones should not pop refusal reports. `afterFailure` will skip the refusal handler while `m_quiet` is nonzero; the `QuietRefusals` guard sets it while holding the lock. Callers then need to move to the bulk connection and react to Malformed. The server-error table needs the two libmpdclient messages. Tests should pin three things: a closed connection reports Malformed after an overlong line, a budget-triggered close reports Other, and a quiet refusal does not call the handler.